The survey sheet window, and several other report and entry windows, still create hidden data controls that nothing reads from any more. Every window and class change pays for a data control that is never used. Any data error those controls report is noise. The code also suggests a dependency that isn't real. These leftovers should go, with the windows behaving exactly as before.

In SurveySheetWindow, the constructor builds Data1 and Data2 as hidden DataControl children, wires ReportDataError to both, and Combo1_Click calls Data2->Close() when the school changes. The grid shows m_rows and is formatted with reg::surveyGridFormat, and classes come through FillClassCombo into m_classes. So neither control seems to feed anything any more; they probably survive from when the lists were bound through them. Keeping them means an error hook on a control that never opens. The header describes them as "the chosen class's students" and "教导处 lists", and those notes no longer match reality.

I'll drop both members from the header, their construction and error reporting, and the Close call. Combo1_Click still clears m_classCode and the grid. The same pattern holds elsewhere, so I'll remove Data2 (and its Close/setCaption calls) in the exam, entry, register, transcript and comparison windows, keeping their Data1. In roll call and development trend I'll drop both. Before deleting each one I still need to grep for remaining Data1/Data2 references, such as Form_Load or printing code. The build will catch stragglers. A check should confirm that switching school still resets the class combo and clears the grid.